The end-to-end test helpers can start only the built d88cut. d88info is a new program and needs the same treatment: its report should be checked as a user would see it, by running the built binary in a scratch folder. Its verdict on each image also needs to be compared with what d88cut actually does.

Today the runner header declares RunTool and RunToolWithArgv, and both lead to the d88cut binary. On POSIX, the routine that starts the process takes the binary from ToolPath() itself. On Windows, Run passes ToolPath() straight to CreateProcessW and puts "d88cut" in its timeout message. There is no way to start another program, and nothing gives the path of d88info. I'd rather not copy the whole fork/exec and CreateProcess code for a second binary, so I'll pull the program out as a parameter. A general RunProgramWithArgv takes the program plus the full argv, argv[0] included. RunToolWithArgv becomes a thin wrapper in the shared file, and RunInfo builds argv the same way RunTool does.

InfoPath is needed on both systems. On Windows it must get the same Z: prefix for Unix paths under Wine, so that logic moves into a helper shared by ToolPath and InfoPath. CMake has to define D88INFO_PATH for the test target. The Windows timeout message should name the actual program.

The new tests should pin down four things:
- d88info's output and exit status for each case in the table;
- that it writes no files and leaves the image unchanged;
- that its verdict matches d88cut, which prints the recognition line only for a recognised image and otherwise prints nothing and writes nothing;
- the usage message on a bad command line.